When the link loses samples, for example because a set-up restarts the block's buffer for a new acquisition, the decoder still treats the next live samples as continuing from the last ones. A word cut by the gap can then be decoded from two unrelated pieces of signal. The decoder should know where a gap falls, drop the cut word and the rest of its frame, and pick up again at the next sync.

Right now SessionManager sets a sample sink on m_link that passes only the span to RawRingGate::appendLive. Nothing tells the gate, the ring or the decoder that these samples follow a break. The sampler knows it, since each set-up begins a new acquisition, so the sink signature has to carry an afterBreak flag from the link down to the ring. The lambda in SessionManager then takes the flag and passes it on. Every other setSampleSink user must follow the new signature: the sampler and link test rigs and the benchmark.

The gate needs care. During a replay it drops live samples, and a break seen then must not be lost. So it keeps a pending flag, ORs in each incoming afterBreak, and clears it only after it actually appends to the ring. SampleRing::append also needs the break argument. I will still check how the decoder uses it. Tests should pin two things down. The sampler marks only the first non-empty answer of each acquisition; an empty answer marks nothing. And an end-to-end decode with a gap inside a T/L word drops the cut word and the rest of that frame, then decodes the next frame word for word.